The main slideshow object still carries all of the clip-import and clip-player state itself. That covers the queue of pending clip requests, the delayed-request handles, the copying flag, the clip player and its factory, and the hidden timeline cells. Its header drags in `<deque>` and a stack of private helper declarations. This makes an already sprawling class harder to read and to change. The clip work should live in its own owned object, as music and layer views already do. Clip import, playing and teardown must behave as before, including stopping imports and the player when the object is destroyed.

Right now the header declares a private `ClipRequest` struct holding a path, an insert flag and an insert index. It also declares a set of helpers that queue and run those requests: `importClips`, `scheduleClipRequest`, `runClipRequests`, `copyAndAddClip`, `appendCompositionSlide` and `finishAddingSlide`. The state behind them sits directly in the class: `clipDelays`, the `clipRequests` deque, `copyingClip`, `clipPlayer`, `clipPlayerFactory` and the `timelineCells` vector. `timelineCellViewArray()` returns `timelineCells` inline. The destructor clears `clipDelays` by hand and stops `clipPlayer` if it is still alive. The file comment already groups this work under the Clips source file, so the split exists in the .cpp layout but not in ownership.

I want to follow the pattern the constructor already uses for `MusicController` and `LayerViews`. That means a separate `ClipSlides` object built from the main object, the dialogs, the clock, the ui and the current project, and held in a `unique_ptr`. Then the header only needs a forward declaration of `ClipSlides`. `<deque>` and the `QuartzSlideItem` forward declaration can go. I could have kept the state here and just moved the function bodies to another .cpp. That would leave the coupling and the header weight in place, and the teardown order would still be scattered through the destructor.

`timelineCellViewArray()` is public and other code probably calls it. It keeps its signature but becomes out-of-line, returning the vector that now lives inside `ClipSlides`. I must create `clips` in the constructor before anything can call it.

Teardown order is the delicate part. The destructor first sets `stopping` and then closes the gate because threads may be waiting on the main thread. Clip imports are probably such a thread, so `clips->stopImporting()` belongs right after `stopping` is set, before `gate.close()`. The later spot where `clipDelays` was cleared and the player stopped becomes `clips.reset()`. The new class's destructor must therefore drop its scheduled handles and stop its player, the same way the old code did. Any callers in the Clips and SlideList sources, the panel wiring in `connectClipAndPanelActions`, and the AddVideoItem or test helpers still need a look so they reach through `clips`.

Tests should pin down a few behaviours. Importing several clips still queues them and adds them in order, both for append and for insert at an index. Only one copy runs at a time. `timelineCellViewArray()` still reports the hidden cells. Destroying the main object while a delayed request is pending must not fire it afterwards. Destroying it while the clip player is playing must stop playback.